The cvfax-faxprep tool answers --help and --version only with the generic usage line on stderr and exit code 2, unlike the other fax client tools. It should accept --help and --version, describe itself, and report usage errors the same way its siblings do.

Right now main in the faxprep tool checks for "sample OUT.tif [PAGES]" (argc at least 3) or "prepare IN.tif OUT.tif" (argc exactly 4). Anything else falls through to a hand-written fprintf of one usage line and returns 2. So "cvfax-faxprep --help" is treated as a mistake: stderr, exit 2, and there is no way to ask for the version. The other tools (logview, faxsimd, server) are moving to the shared platform/CommandLine helpers, so faxprep should use them too. I won't add my own strcmp checks for --help here.

I build a TProgramUsage with the program name and a fuller text. The text adds the "--help | --version" line and a sentence on what the tool does. I call HandleStandardOptions before the subcommand checks, so those options win, and I replace the final fprintf and return with UsageError(usage). I assume that keeps the exit code 2 and stderr output, but I still need to look at the helper to be sure. A failed prepare still returns 1. Tests should cover this: --help and --version exit 0, an unknown subcommand exits 2 with the usage on stderr, and sample with no page count still writes 20 pages.